The relay module keys its destinations by address alone, so an address can have only one destination. Users who need the same host reached both over UDP and over TCP on a different port cannot set that up. Commands like "#set:mod_relay.tcp=B{...}" and "#set:mod_relay.udp=B{...}" should each address their own entry, so that #echo lists one item per protocol with its own Port, Enable and Proto values.

Today the relay word table describes each item with fields such as Name, Proto and CAFile. Setting the same name again updates the existing entry, as the test's reset of B to Proto=0 shows. Because protocol is only a field and not part of the key, a second set for B over TCP would overwrite the UDP settings. I want the protocol to be a kind word on the module path, so "mod_relay.tcp" and "mod_relay.udp" pick an entry by name plus protocol. The generic module words probably already have a kindWord hook, so I set w.kindWord = "proto" on Relay() rather than writing new parsing for relay alone. That mapping from tcp/udp to Proto still needs a check.

The test should show that item 1 keeps Name=B, Proto=0 with its new Port=1514, and that item 2 is a separate B with Port=6514, Enable=1 and Proto=1. Matching the full echo of item 2 exactly pins down the field order and a default empty CAFile. The common settings after this must stay untouched.